The main window does not yet host or wire the Platforms and Database tabs, or the settings handlers and extension-colour editor. Starting a scrape, clearing the catalogue or downloading packs from the Database tab does nothing in the window, and a finished clear does not rebuild the game list. These tabs need to work like the Emulators tab already does.

TMainForm already keeps non-owning pointers to its controllers (m_gameList, m_art, m_emulators), each with a connect* helper such as connectEmulatorsTab or connectArtPanel. TabDatabase now emits scrapeRequested with a ScrapeRequest and catalogCleared when a clear job succeeds, but nothing in the window listens for them. I follow the existing pattern: forward-declare TabPlatforms, TabDatabase, SettingsHandlers and ExtColorEditor, hold each as a raw pointer defaulting to nullptr, and add connectPlatformsTab and connectDatabaseTab beside the others. A single catch-all connect function would be simpler but breaks the per-tab split the class already uses.

The .cpp still needs to build these objects, call the new connect helpers during setup, and route catalogCleared into a game-list rebuild through m_gameList. The pointers are probably parented to widgets, so no unique_ptr. A test should check that catalogCleared triggers a rebuild and that scrapeRequested reaches the scraper.